When the user closes the main window while the event is being served to the venue, the server stops as soon as the close is asked for, even if the close ends up refused or is cancelled. Serving should keep going unless the program really ends. If the user closes the window while serving, they should be asked first, because the organiser may want to keep it open.

Today closeEvent emits closeRequested, and the venue dialog listens to that same signal and calls stopServing. So the server goes down the moment the user presses close, before the application has decided anything. If the application refuses because it is busy, or the user cancels at the save prompt, the window stays open but the venue pages are dead. The exit request has the same early wiring. What I want is a second signal, closing, emitted only after closing_ is set, right before QMainWindow::closeEvent runs. The venue should stop on that signal and nothing earlier.

The application's exit should also check serving() and ask through the services before it settles. MainWindow stores the Services reference as ui_ so it can use it. A test should show that a refused close keeps serving, and that an accepted close stops the server exactly once.